If the ini file's [Daten] mdb entry holds a relative path such as daten\adressbuch.mdb, the program looks for the database relative to the current working folder. Started from anywhere else, it misses the address book. Relative paths should always be resolved against the program folder, wherever the program is launched from.

In FormCreate, FMdbPath is read from the ini with ReadString. Only the default value is built with JoinSettingPath from m_programFolder. A value the user writes is taken as is, apart from backslashes becoming forward slashes. So a relative entry like daten\adressbuch.mdb becomes daten/adressbuch.mdb. Qt then resolves that against QDir::currentPath(), which depends on how the program was started. I could chdir to the program folder at startup, but that affects every other file access. It is cleaner to anchor just this path. After the slash replacement, if the path is non-empty and QFileInfo says it is relative, I join it onto m_programFolder with the same JoinSettingPath helper the default uses. Absolute paths and the default stay as they are. An empty value stays empty.

A test should write an ini with a relative mdb entry and make sure the working folder differs from the program folder. It should then check that MdbPath() equals bin + "/daten/adressbuch.mdb" and that Telefonliste actually opens.